The preview pane cannot show pages of a password-protected PDF. The user can now open an encrypted document by entering its password, but the page preview comes up blank because the background page rendering never gets that password. Pages of an encrypted file should render in the preview once the right password is given. Unencrypted files should render as they do today.

Right now PageRenderer::request takes the file handle, generation, page and size, and posts them to the Worker as a Request. When the generation changes, work() makes a fresh QPdfDocument and loads it from the file's procPath with no password. For an encrypted file that load probably fails, so the rendered() signal comes back with a null image. The model already keeps the password it opened the file with, as an optional string. So the fix is to carry that password through request, Worker::post and the Request struct, and call setPassword on the new QPdfDocument before load.

The header gives the new parameter a default of an empty QString, so other callers keep compiling and unencrypted files behave as before. PreviewPane passes model_.password(), or an empty string when it has none. The password is only applied when the document is made, which happens once per generation. That is fine as long as the model bumps the generation whenever it reopens the file with a different password; that still needs a look. A test should render page 1 of an encrypted fixture with the right password and get a non-null image, and with no password get a null one.